The application already lets pages in hidden panes sleep: after a delay they are frozen, and after a longer delay they are discarded. There is no way to change those delays from the "nuvBrowser Options" page, though. A user who wants hidden pages to stay live longer, or to sleep sooner, has no control over it. The general options page should show both delays in seconds, with 0 meaning never. Like the check boxes, a change should take effect as soon as it is made, and it should be saved when the program ends.

The general page, CNuvOptionPage, builds its check boxes through AddCheckBox. Each check box gets a dialog item ID so that FindDlgItem can reach it, and each writes straight into an int in the application through a pointer in NuvOptionSettings. Then the layout gets its stretch. The two sleep delays, RunFreezeHidden and RunDiscardHidden, are already fields on the application, but nothing on this page points at them. So I add two pointers to NuvOptionSettings and set them in OnViewOptions. I also give the settings code a sleep table with defaults of 300 and 1800. Those values are read, and they are written back only if they were stored before or differ from their defaults, the same way RunRestoreSession is handled.

A check box can't hold a number of seconds, so I use a QSpinBox in a QFormLayout. The form goes after the restore-session box and before the stretch. Range 0 to one week, step 60, suffix " s", and the special value text "never" so 0 reads the way the settings mean it. A stored negative value is clamped to 0 for display. If a pointer is null, the box is disabled rather than left dangling, which matches how the settings struct defaults to nullptr. valueChanged writes through at once, so Cancel keeps the change, as it already does for the check boxes. I give the two boxes new IDs and add a GetSpinBox helper to match GetCheckBox.

A test should open the sheet and go to the general page. With freeze at 300 and discard at 0, it should check that freeze shows 300 and discard's text is "never". One Up key on discard should write 60 straight away. Setting freeze to 0 should write 0, and that value should survive Cancel. The header comment still speaks of six check boxes; I'll probably need to update it.